The fake print system used by the printing tests can only play a CUPS that is running, stopped, frozen or refusing. A real setup also has queues that are paused: lp accepts the job and keeps it, but the printer is disabled, so nothing comes out. The tests cannot stage that case today, so nobody can check how the app tells the user that a queue is held. The fake should offer a paused state that answers as real CUPS does, so the tests can cover it.

Today the fake lpstat answers "scheduler is not running" when the state is stopped. For any other state it prints the scheduler line, the default destination Shop, and the two queue names. It ignores its arguments, so a query for one printer's status with -p gets the same listing. The fake lp refuses any state other than running. To fake a queue that takes jobs and keeps them, I need two things. lp has to accept work in the new state, and lpstat -p has to describe the queue the way CUPS does.

I am adding "paused" as a state file value. When lpstat is called with -p, it answers for the queue named in $2 and then exits 0. In the paused state the answer is "printer $2 disabled since …" followed by a tab-indented "Paused". In every other state the answer is "printer $2 is idle.  enabled since …". The stopped check stays first, so a stopped scheduler still answers the same way. A frozen state still sleeps before anything else runs. lp treats paused like running: it copies the file into jobs and prints a request id. Only the other states refuse. The header comment lists the new state.

The caller side probably needs to run lpstat -p before or after submitting, and to notice "disabled" so it can warn that the job is held. That code still needs a look. A test should set the state to paused and print. It should then check that the job file lands in jobs and that the user is told the queue is paused. A second check should confirm that a running queue still reads as enabled and produces no warning.